The small quick-menu words under a game's dialogue box are read badly today. When a greyed-out word between its neighbours is missed, the row breaks into separate pieces. Letters that touch the edge of a line's box also get cleared before they are read. We want nearly all of the quick-menu words found again, at least seven of the eight, without raising junk readings.

In refineSmall, each detected small line is grown to a region `around` that reaches three heights to the sides and one height up and down. Stretches are then merged into it only while they actually intersect. When faint, greyed-out quick-menu words sit between two stretches, there is a gap, so the stretches never meet and the row stays split. Widening `around` further would pull in unrelated rows. Instead I test each stretch with a horizontal-only reach of three times the taller height. That joins words on the same row across a gap of a few heights and never reaches vertically. The loop repeats until nothing merges, so chains of words still collapse into one stretch.

The second problem is in read(). It crops exactly to the box's aligned rect. The preparation step treats ink touching the crop's edge as a cut fragment and erases it, so edge letters disappear. I pad the box on all sides by a share of its height before cropping, with a floor of 2 pixels. The share is a new setting, readingMargin, defaulting to 0.15 in WindowTextRecognizerSettings. The padded rect is still intersected with the image so it stays inside it. The existing quick-menu test should demand at least 7 of the 8 words while keeping junk at most 1 and the 設定 position check.